Form geometry read from an image or written to one is not bounded today. A damaged image with a flipped bit in a window's width or position is accepted, and it would ask the window system for an absurdly large window. Out-of-range places and sizes should be refused with a clear message, both on write and on read.

The header that holds limits such as kMaxConstants, kMaxLibraryCalls and kMaxServiceStubs has nothing for a form element's left, top, width and height. These are 32-bit signed values, so a single corrupted bit can turn a width into about a billion pixels, and a few corrupted bits can turn a left into -65536. I want two named limits next to the others: one extent that caps width and height and also how far a control may sit from the client area's corner, and a larger reach that bounds a window's position relative to the screen origin. A window's place needs the larger bound because it is placed on the screen, not inside a form. Sizes must not be negative.

The check itself belongs in a layout helper that returns a readable problem string, or empty when the element is fine. That lets the writer and the reader share it, so any image that reads can also be built. Tests should corrupt an image and expect the exact messages: a window width with a high bit set, a window left of 0xFFFF0000, a control height of -1, and a control top one past the extent.